The sort benchmark for the local file grid (100 000 rows, sorted by name, then by size) reports only wall-clock milliseconds. On a busy shared machine that figure mostly reflects how loaded the host is, not how fast the sort is. The log line should give a number that is meaningful under load: the time the process itself spent sorting. It should still show the clock time for the name sort.

Today the test starts a QElapsedTimer, sorts the model by colName descending, takes byName from timer.restart(), sorts by colSize, takes bySize from timer.elapsed(), and prints both with qInfo before checking the first row's name. Those are wall-clock readings, so when other jobs compete for the CPU the numbers swing for reasons that have nothing to do with the sort code. I want processor time for this process instead. std::clock() from <ctime> is portable and needs nothing new from Qt. A small lambda can scale it to milliseconds as qint64(std::clock()) * 1000 / CLOCKS_PER_SEC.

I'll take a reading before and after each sort. I'll also keep the wall reading for the name sort, so the gap between the two numbers shows how loaded the machine was. The timer stays running, and the size sort reports processor time only. std::clock() has coarse resolution on some platforms and counts every thread in the process, but the sort is single-threaded here, so that is acceptable. The test still asserts only ordering, not timings, so the printed values stay informational and no threshold can fail on a slow host.